Several GUI test fixtures repeat the same startup and cleanup by hand: pinning today's date, running the launch sequence, showing the main window, releasing the single-instance lock and clearing the date. This repetition is error-prone. The startup and cleanup should be shared so the fixtures stay consistent and shorter.

Today WizardForm derives from KorvanTest. In SetUp it pins the date to 2026-01-15 with platform::set_today, clears KORVAN_SERVICE_HOST, asserts that Последовательность_запуска() returns Итог_запуска::Продолжить, and calls Показ_главного_окна(). Its TearDown resets the form, stops the service, clears KORVAN_SERVICE_PORT, calls Освободить_единственный_экземпляр() and resets set_today. SolveForm repeats the same cleanup tail. I plan to move this into a shared base, KorvanStartedTest. Its TearDown releases the single instance and clears the date. A helper Запустить(year, month, day) pins the date, runs the launch sequence with the assertion, and shows the main window.

Each fixture still owns its own service and env-var cleanup, and it does that before handing off to the base TearDown. SolveForm sets its date in SetUp and does not launch there, so the date stays a helper argument rather than being fixed inside SetUp. Because the assertion now runs inside a helper, a fatal failure only returns from the helper. I should probably check whether SetUp needs to stop on that failure. The existing wizard and solve tests are enough to pin down that the behaviour has not changed.